Message boxes across the UI are raised in inconsistent ways. Some dialogs call QMessageBox directly, and others go through the shared helpers. The casting-time dialog's year-range warning should behave like every other message box in the program, so that their look and behaviour can be adjusted in one place.

Right now CastingTimeDialog::onConfirm shows its "时间错误" warning through QMessageBox::warning when the picked year falls outside the calendar years. Afterwards it focuses the year picker and returns. The record dialogs already route their messages through the Tell and AskYesNo helpers in ui/common/MessageBoxes.h. So this dialog, like the input casts, help opening and pane menus, bypasses whatever those helpers do. I'll switch it to Tell with QMessageBox::Warning. That keeps the same caption, text and icon, and it keeps the focus-then-return flow.

The QMessageBox include can go. The Warning enum then presumably comes in through MessageBoxes.h, which I should confirm. I'm leaving the caption literal in place rather than adding a shared caption: "时间错误" differs from the year-error caption used elsewhere. A test should pin down that an out-of-range year still shows a warning with this caption and text, that focus returns to the year field, and that the dialog isn't accepted.